Marking many orders as finished in one run gets slower as the run goes on. Each time an order adds lines to an invoice that is already open (for example a debtor's open invoice that is invoiced later and that several orders extend), the run reads back all of that invoice's lines to rebuild its totals. With many orders on one invoice, the work per order keeps growing. The wanted outcome is that each order's work stays flat however many orders came before it in the run. The invoices must come out exactly as they do when each order is finished in its own run.

Today, after the run writes an order's invoice lines, herberekenFactuur rebuilds the invoice's totals from all its lines. When the run has just made the invoice, it uses the amounts it holds in `nieuw`. Otherwise it reads every line back from the file. A debtor who is invoiced later keeps one open invoice per currency code that each of his orders in that currency extends, so the tenth order on that invoice reads the lines of the nine before it as well as its own. A new invoice is made by nieuweFactuur, which probably writes its header row before any lines exist. The totals are then written again afterwards. The per-order cost therefore grows with the run, and that is what I want to remove.

My fix is to keep, for each invoice the run has touched, its header as the run read it, its totals after its last line, and its last line number. The first time the run extends an invoice, I rebuild its totals as today: from the file, or from `nieuw` if the run just made it. Every later order only adds what its new lines contribute to the held totals and writes the result. The run holds the write lock for the whole time, so nobody else can change those invoices underneath it. For a new invoice I want the header built without totals and written once, together with its totals, in herberekenFactuur. That means the next line number must be known without querying the file, which is what a helper for the last line number gives. I also cache the lowest open invoice of a debtor invoiced later, keyed by debtor and currency code. The run only adds invoices, so once that invoice is found or made it stays the lowest open one until the run ends.

I am not caching by simply memoising the full rebuild result and appending, because that would skip the header values that matter for the totals, such as FactuurkortingPercentage, freight and order costs. Those must come from the header the run read. Holding the header beside the totals keeps the incremental path exactly equal to a full rebuild.

The result has to match a full rebuild to the cent. Rounding must happen the way the rebuild does it, and that needs a careful look for both price modes: prices without VAT and prices including VAT. There are several cases to cover. One is an invoice that existed before the run, already with a line, costs and a discount. Another is a new invoice in a different currency, which gets its own cache key. A third is an order's own open invoice named by two orders through Factuurnummer1. Orders of a debtor who is not invoiced later, and text-only lines without an amount, should take the unchanged path.

The design notes at the top of the module need a sentence saying that per-order work does not grow with the run. The benchmark helper that removes copies can be factored out so that a new measurement can reuse it.

The test should do one run over nine orders, spread across debtors 1, 2 and 3. Before that run it backs the file up. On the backup it then runs each selected order in its own run and compares the whole administration contents with the one-run result. Running it under both settings of ArtikelenInclusiefBTW covers both price modes. Counting the lines on invoices 400 and 450 and the number of invoices confirms that the orders really extended the shared invoices rather than starting new ones.